The demo data holds fixed dates, and nothing in it follows the trading day. Once real time moves past those dates, answers carry stale days, and so do order numbers that hard-code the year 2026. Data values should be able to name a day relative to the trading day, such as today or three days back. Reading such a value should give the actual date. The trading day comes from the simulator's paced clock when one is set, and otherwise from the machine's date.

Right now DemoData::Get returns the stored string exactly as written. Any date in the demo file is therefore frozen, and the paced clock that drives the simulator has no effect on it. Elsewhere, GoldTradeAnswers::Number builds localOrderNo from a literal "2026". The fix is to let values carry day marks like "{T}", "{T-3}" or "BS{T}000101" and resolve them when Get is called. DemoData then needs to know which clock gives the trading day. I'll have it hold a non-owning PaceClock pointer set through SetClock. When no clock is set, it falls back to PaceClock::Real(). The header comment has to say the clock must outlive the data.

I resolve in Get rather than once at load time, because a paced clock can cross midnight and the day has to be read at the time of the call. Keys and Sections stay as written; only values are resolved. Days skips ResolveDays when the text has no "{T". That keeps plain values cheap and returns them unchanged. The order number should take its year from the clock's Today(). Tests should pin down that a mark resolves against a set clock, that the fallback is the real date, that offsets like T-3 probably cross month boundaries correctly, and that unmarked text comes back untouched.